Clipping text to a width in the text module costs work in proportion to the whole text, not to what fits. A huge label, or a line with long runs of zero-width combining marks, is slow to measure and shape. Callers need a way to cut text down to what can fit in a given width, line by line, before it is measured.

Today the text module only measures and wraps. text_width_in hands the whole string to measure_text_width_in, and nothing trims a line before shaping. The font code is getting shaping_text, which caps zero-width mark runs at MAX_MARKS_IN_A_ROW and stops after a given count of other characters. It is also getting MIN_ADVANCE_EM, a lower bound on any visible character's advance. From these, a width in inches becomes a character bound. The bound is width_in * 72 / (MIN_ADVANCE_EM * size), rounded up, plus one for slack. No line can show more characters than that.

The layout code's visible_part already does the same per-line cut from pixel coordinates, and I mirror it here for inches. I split on '\n' so each line gets its own budget and the newlines are kept. If the whole string is no longer than the bound, I return it unchanged, which is the cheap path. A size that is not positive, a NaN size, or a negative or NaN width also returns the text untouched. A test should check a short text round-trips, a multi-line text keeps its newlines, and an over-long line is cut near the bound.